The BigJfifOnScreen benchmark measures more than opening and showing a large JFIF. It also picks up one-time process startup cost, so its figures are skewed and hard to compare with BigJfifOnScreenFirst. Each iteration should reflect only a warm, repeated open.

Today BigJfifOnScreen goes straight into its timed loop. Each iteration creates a ShownEditor and times OpenUntilShown on Fixtures().bigJfif, using the whole flag taken from the range argument. If this benchmark runs without the first-open case before it, its first timed iteration is the process's first open. Most of that cost is probably the kernel handing the process its first large pages, not the editor's work. BigJfifOnScreenFirst is the benchmark meant to measure that first open, so it should not leak into this one.

I'll do one untimed open before the loop, in its own scope so the form is destroyed. I'll pass true for whole so the full picture is decoded whatever the range. If it fails (a negative result), I'll call SkipWithError and return, matching the loop's error path. Afterwards I'll call processEvents to flush deferred work left by tearing down the form. Other ways, such as more iterations or discarding the first one, would still fold the cold cost into the statistics.